Cursor pictures do not reliably drop their magenta background. The colour key is built once from the back buffer's format, alpha included, so pictures in another format, or with an alpha channel, keep visible magenta around the arrow. Keying should work for every picture kind at both 16- and 32-bit screen depths.

Right now CreateDevice takes the back buffer's PixelFormat and stores mColorKey as the red, blue and alpha masks together. InstallImage later applies that value as the key on the cursor picture's own surface. That goes wrong in two ways. First, the picture's surface may not share the back buffer's layout: a palette picture, or a 16-bit screen paired with a 32-bit picture. Second, keyed blits compare colour channels only, so putting alpha bits into the key makes an RGBA picture's magenta never match.

I'll compute the key in InstallImage from surface->Format(), taking only redMask | blueMask. Then mColorKey and its setup in CreateDevice can go. The format helper that includes alpha should probably become a colour-only one, and its callers need a look. The tests should cover rgb, rgba and palette pictures at 16 and 32 bits, and check that the hot spot shows, the magenta area shows the background, and expected colours are converted through the screen's format.